The software vertex path re-reads the fog render states and every stage's texture-transform flags for each vertex of a draw, even though nothing changes within a draw. Big draws pay that cost again and again. The per-vertex transform should do only the work the current state actually requires.

Today TransformVertex decides for every vertex whether fog applies. It reads D3DRS_FOGENABLE and D3DRS_FOGTABLEMODE and checks layout.transformed. It also loops over all kStageCount stages, reading D3DTSS_TEXTURETRANSFORMFLAGS and D3DTSS_TEXCOORDINDEX and skipping a stage when the count is D3DTTFF_DISABLE or the set is at or beyond kMaxTexCoordSets. All of these inputs are fixed for the whole draw. So I'll work them out once in DrawVertices, before the vertex loop: a fog boolean and a bitmask of the stages whose transform applies, packed in a small struct that is passed by const reference. Caching this inside the device would need invalidation whenever a render or stage state is set. Computing it per draw is simpler and cannot go stale.

The stage loop can then stop as soon as the remaining bits of the mask are zero. Stages without a bit are skipped. The transform body itself still reads its flags and set from stageStates_.

Any other caller of TransformVertex needs a look to confirm it also gets a work value. A test should pin down identical output in four cases:
- fog on with untransformed vertices;
- transformed vertices with and without table fog;
- a texture transform on a later stage with earlier stages disabled;
- and a stage whose coordinate index is out of range.